The element classes FMap and FArea, like CElement, CVisible and the table, form and font elements, are not exported from the HTML library. Code outside the library therefore cannot link against these classes when they are used across the module boundary. They need to be usable from outside the library, like the rest of the element hierarchy.

Right now FMap and FArea are declared as plain classes deriving from CElement. Nothing marks them for export or import, so once the library is built as a shared module their constructors, virtuals and vtables are probably not visible to client code. CElement and CVisible are getting the same export marking, and so are the table, form and non-visual elements. That means these two would be the gap. A client that creates an FArea, or calls through its members, would then fail to link. A client that only reaches the map through the document's map manager would not.

The fix is to pull in korhtml/Export.h and put KORHTML_API on both class declarations, the same way the other element headers do it. Exporting the whole class keeps the inherited virtuals consistent and avoids annotating each member. The base class must be exported too, which it will be. The forward-declared CRegion needs a look: if client code touches it through FArea's inline members, it may need exporting as well. A test should link a small client that constructs an FArea and an FMap and calls a virtual on each.